The virtual camera answers every call almost at once, or after a fixed latency. A simulated run of a whole eclipse table therefore does not show whether the pictures fit into their phases: a real body needs the exposure time plus storage time per picture, and time to change a setting. I want the virtual camera to be able to spend realistic body time on a simulated clock, and, for real-time callers, by sleeping.

Right now the only way to slow the virtual camera is SetLatency. That is a fixed duration per function name, applied in Latency() at the start of each library call, and it waits in real time. It cannot depend on state such as the current Tv, and it cannot move a FakeClock. What I want is a per-call hook. It receives the function name, runs before the latency and is stored in a std::function member. Latency() copies that member under mutex_ and calls it outside the lock, because the hook needs to read camera.Value(kEdsPropTv), and calling it while holding the lock would probably deadlock.

On top of that hook I'll add a free helper that takes a spend(ms) callback. EdsSendCommand costs the exposure seconds of the current shutter name times 1000, plus 200 ms for storing. EdsSetPropertyData costs 30 ms. Every other call costs nothing and does not invoke spend. The helper captures the camera by reference, so the camera has to outlive it. The test should run the full eclipse-51 table on a FakeClock with this helper, and pin down that each phase takes every picture its table rows mark.